The lenient conversion used for texts that are only logged (exception texts, names) loses good text. If a string contains even one byte that is not UTF-8, every non-ASCII byte becomes U+FFFD. So a name like "café" with one stray byte after it turns every byte of the "é" into a replacement character. Only what is actually not UTF-8 should be replaced, with one U+FFFD per maximal piece that cannot be completed. Every valid sequence around it should be kept, and the text should still end at the first NUL, as the strict conversion does. Log lines should show as much of the real text as possible.

Today `WidenLeniently` first calls `ConvertOrdinaryToWide`. If that throws, it starts over and walks the string byte by byte up to the first NUL. Bytes below 0x80 are kept and every other byte becomes `L'\uFFFD'`. The fallback knows nothing about sequences, so a single stray byte turns every correct multi-byte character in the string into replacement characters. It also gives one replacement per byte of a good "€", not one per bad piece.

The strict path already has a full decoder, `DecodeUtf8`, in the conversion source. On any error it calls `FailNarrowToWide`. I would rather not write a second UTF-8 decoder for the lenient case, because two decoders drift apart. Instead I'll move `DecodeUtf8` into a shared header and give it a callable that decides what an invalid piece becomes. The strict caller passes a lambda that calls `FailNarrowToWide()`, so its behaviour and the code-31 error stay as they are. The lenient caller passes one that returns `L'\uFFFD'`. `WidenLeniently` then shrinks to one call on `text.substr(0, text.find('\0'))`; `substr` with `npos` keeps the whole string when there is no NUL.

The existing decoder cannot simply be reused as it is. It reads the whole claimed length and only then rejects overlongs, surrogates and values past `MAX_CODE_POINT`. For throwing that is fine, but for replacement it is the wrong shape. To emit one U+FFFD per maximal piece that cannot be completed, the decoder has to check each continuation byte against the range allowed at that position. It must stop at the first byte that does not fit and emit one replacement for what was begun. It must then process that byte again as the start of something new. That is how "\xe2\x28\xa1" gives U+FFFD, "(", U+FFFD, and "\xe2\x82A" keeps the "A".

The edge cases follow from this. C0 and C1 are never valid leads, so "\xc0\x80" gives two replacements. E0 needs A0–BF next, so "\xe0\x80\x80" gives three. ED needs 80–9F, so encoded surrogates give three. F0 needs 90–BF and F4 needs 80–8F, so "\xf0\x8f\xbf\xbf" and "\xf4\x90\x80\x80" give four each. F5 and above, including FF and the five-byte F8 form, are replaced byte by byte. A sequence cut off at the end of the string gives exactly one replacement, and "\xef\xbf\xbd" is valid and kept. The strict path must throw for exactly the same inputs as before, and the existing strict tests should confirm that.

The new test runs `WidenLeniently` over a table of these inputs. It covers plain ASCII, valid two-, three- and four-byte characters, lone continuation bytes, a bad byte between valid sequences, truncation at the end, a sequence cut short by a byte that is itself valid, overlongs, surrogates, values past U+10FFFF, bytes above F4, and a mixed sentence. It also checks that "a\xff\0\xff" stops at the NUL and gives "a" plus one U+FFFD.